When a rotating log sink writes a signed chain and keeps only a limited number of files, concurrent rotations can leave a gap in the chain. Newer files get deleted while an older file survives. The base-path link should always point at the file currently being written, as soon as each rotation finishes. Retention should keep an unbroken tail of the chain, so that verification of the remaining files passes.

Right now rotateLocked does not move the base link itself. It hands the current file name to startCleanup, which bumps rotations_ and queues a background pass. Under relinkMu_ that pass relinks only if its rotation is still the latest. The first opening also relinks in openFirstLocked. Passes run unordered, and each protects the link's target. So a pass can list files while the link still points at an older file, and it then shields that file while deleting newer ones. In a signed chain that is a gap. Gating on the rotation counter only stops a late pass from moving the link backwards. It does not make the link keep up with what a pass lists.

My fix is to relink inside rotateLocked, under the rotation itself, before starting cleanup. The pass then needs no name, no counter and no mutex, so I can drop those and the atomic include. Because openFirstLocked also goes through the rotation path, it probably shouldn't relink on its own as well. The cleaner side also needs a look: a listed file that is already gone should be skipped rather than treated as an unsigned entry. Tests should check that the link targets the newest file right after every flush. They should also cover concurrent writers with count retention, and check that the remaining chain still verifies.